The exporter writes only text, JSON or HTML. Users want a CSV they can open in a spreadsheet program, with an Excel-friendly mode (`--excel`), and a printable PDF with a chosen page size (`--page-size`). PDF depends on libraries some builds lack, so users need a way to see whether their build has it.

Today ExportWriter::create takes only a format name and maps "text", "json" and "html" to their writers. It returns null for anything else, and formats() lists just those three. The new CSV and PDF writers each need one choice at construction: whether CSV targets a spreadsheet, and which page size PDF uses. Adding a parameter per format to create would grow with every format. Instead I bundle the choices in a small WriterSettings struct and default it to {}, so existing callers stay unchanged. An empty pageSize means the locale's default.

PDF is compiled in only under MSGEXPORT_WITH_PDF. So I add a static pdfBuiltIn(). formats() will use it to list "pdf" only when present, and the option code can tell the user why pdf is unavailable. The options parser needs the --excel and --page-size flags and updated help text. A test should pin that formats() includes "pdf" exactly when pdfBuiltIn() is true, that create("pdf") returns null without it, and that create("csv") passes the excel setting through.